When the adjacency matrix is built, two connections that touch are counted as joined only if they share an end point. The check does not work well. It compares the end points exactly, so ends that should meet but differ by rounding are treated as apart. It takes the ends from each line's geometry vertices. It also reads the cells of each touching pair one at a time. Touching connections should count as joined whenever their line ends meet on the page within the spatial tolerance. Lines inside groups must be measured correctly, and the cells should be read in few round trips.

Today `enterSpatialRelation` calls `refineTouching` for every pair that comes back as `visSpatialTouching`. When both shapes are connections, it takes each shape's first and last geometry vertex through `getGeometryBeginPoint` and `getGeometryEndPoint`. It converts those to the page and compares the four pairings with `coincide`, which tests exact equality of doubles. That fails on coordinates the machine computed, which seldom agree to the last bit. It also costs several cell reads and `XYToPage` calls per pair, and the work happens inside the matrix loop.

In this helpers file I plan to add `isSamePoint`, which compares two page points by Euclidean distance against `kSpatialTolerance`. I also plan to add `getLineEndsOnPage`, which takes a list of `DrawnLine`s and reads BeginX, BeginY, EndX and EndY from the 1-D XForm row. It does this through one `getResultsBatch` call on the containing page of the first line. The results come back in a fixed order, four per line, so line i's values sit at offset 4·i. Those cells are in the parent group's coordinates. A line in a group is converted with the group's `XYToPage`; a line on the page uses the values as they are. A caller that already knows the ID or the group passes them in, and otherwise I ask the shape. I use the 1-D cells rather than the geometry vertices because they are the line's real end points, and they batch cleanly. Reading the geometry would mean walking rows one shape at a time.

Edge cases: an empty input returns at once, before the first line's page is touched. Every line is assumed to share that first line's page, which holds for one adjacency build. The ID map must hold each line's shape so that `shapeIn` can resolve it.

The matrix side changes too. It records touching connection pairs into `touchingConnections_` during `enterSpatialRelation`. After all sets are entered, `refineTouchingConnections` fetches all ends in one batch and downgrades pairs that share no end to `kTouchingApart`. `build` gains a `DrawnLineOf` parameter, so its callers need updating. Tests should pin down a few cases. Ends that differ by less than the tolerance count as shared, and ends farther apart do not. A line inside a group must have its ends mapped to page coordinates. The values for each line must stay in order across the batch.